Configuration errors currently leak parts of the configuration. When a value has the wrong type, the message prints a number given for it, and JSON syntax errors quote an excerpt of the input. Either can carry the upload token into standard error and from there into service logs. Errors should name the key and the JSON kind only. Loading should also refuse at once anything that is not a regular file, or that is larger than 16 MiB, instead of hanging on a pipe or an endless device. An `http.listen_port` outside 0 to 65535 should be rejected.

In the decoder, `Mismatch` builds its text from `v.KindName()`. For Int, Uint and Float values it swaps that for "number " plus the literal, which it gets through `Literal`. So a token written as a bare number ends up verbatim in "json: cannot unmarshal number 8734652987346598 into field transfer.token of type string". Syntax errors take a different route: the JSON reader's message carries a "; last read: '...'" excerpt of whatever it had just consumed. Inside a token string, that excerpt is the token itself. Both texts reach standard error. The fix in `Mismatch` is simple. I drop `Literal` and always print the kind, which still gives the key, "number" and the target type.

For syntax errors I would rather not rewrite the reader's messages. What went wrong, the position and what was expected are all useful. I only strip the excerpt. I look for "; last read: '" and cut there. Then I find the last "'; expected " and keep the text after its quote. I use the last occurrence because the excerpt comes from the input and could itself contain that phrase. Only the final one is the reader's own. If there is no "expected" tail after the excerpt, I drop everything from the excerpt on. That covers unterminated strings, bad escapes, control characters, invalid UTF-8, a bare word, and a missing comma after the token.

Loading has its own problem. The current read probably opens the path and reads until EOF. That blocks forever on a FIFO with no writer and never ends on /dev/zero, so the agent hangs at start. I will open with O_NONBLOCK, so that opening a FIFO returns at once, and also pass O_NOCTTY and O_CLOEXEC. Then I `fstat` the descriptor and refuse anything that is not S_ISREG, which covers devices, pipes and directories, with "is not a regular file". Files over the cap are refused before parsing, with "is larger than 16 MiB". The file can still grow between the stat and the read. So I size the buffer one byte past `st_size`, grow it up to the cap plus one, and treat filling that last byte as too large. A small RAII holder closes the descriptor on every return. The cap goes in the header as `kMaxConfigBytes`, so the tests can build files exactly at it and just past it.

Port range checking goes after decoding rather than into the decoder. That keeps the decoder purely about types. A separate check on the decoded config returns "field http.listen_port is not a TCP port (0 to 65535)". The check names the key and not the value, and it handles a huge int64 as well as negatives.

Failures must leave the holder as it was. A refused file must not replace the installed config or the recorded `ConfigFile()`. The header comment on `ParseConfig` needs updating to promise that error texts never quote the input and that the port range is enforced.

The tests should pin down several things. Each bad input fails, the message holds neither "upload-token" nor the first eight digits of the number, and it still names the key and kind, or "syntax error". The ports 0, 1988 and 65535 pass, while 65536, 70000, -1 and the int64 maximum fail and mention `http.listen_port`. A file of exactly the cap loads, and one byte more fails with the read-error console line. /dev/zero, a fresh FIFO and a directory each fail within two seconds with "not a regular file", and afterwards `ConfigFile()` still points at the good file. At the binary level, each refused file should end the start with status 1 and the right console line, with no token bytes in either output and no log directory created.